In the settings dialog, the new-card defaults page and the FTP page each build their own "caption plus field bound to a text setting" rows with a duplicated local struct and loop. The layout code should be shared so such pages stay consistent and shorter, with no visible change.

Right now uusi_kortti_sivu and ftp_sivu each declare an anonymous const struct with kentta, otsikko and arvo, fill an array, and loop over it. Each row puts a QLabel made by luo<QLabel> in column 0, a field in column 1, and calls sido on the field. The new-card page makes combo boxes through valinta, then writes the country QLineEdit row out by hand. The FTP page does the same with luo<QLineEdit>. The only real difference between them is the widget factory.

I'll declare the row struct once in the class and add a member template, kenttarivit. It takes the grid layout, the parent, an initializer_list of rows, a starting row and a factory pointer of type W *(*)(QWidget *, const char *). It returns the next free row, so callers can chain calls and use it for setRowStretch. Making it a template instead of taking a std::function lets sido resolve to the QComboBox or QLineEdit overload at compile time. That needs the initializer_list include and a QGridLayout forward declaration in the header. The template is only instantiated in the .cpp file, so defining it there is fine. Passing luo<QLineEdit> as a function pointer depends on luo's exact signature, which I still need to check. A test should check that widget object names, label captions, row order and bindings are unchanged on both pages.